Today the SMTP component only offers SendMail, which runs one message from start to finish while the caller's event loop keeps turning. A send run that does other work while a message travels cannot use it. It cannot start a message, go on with its own work, and collect the result later. It also cannot send a message up to the point just before the server accepts it and then decide whether to deliver it or give it up. We want both: a split send, and the choice to hold a message, deliver it, or drop it so the server never accepts it. SendMail's results must stay the same.

Right now SendMail checks the values, builds the message, and runs the libcurl transfer on the worker thread through BlockingCall. It spins the caller's event loop until the transfer ends. Abort only sets m_abortRequested. Checking, starting, waiting and collecting are all tied into one call, so a caller can never do anything between "the transfer has started" and "the transfer is over". That is the gap ServerSession now needs to fill with its begin, release, abandon and finish steps.

I split SendMail into PrepareMail, BeginMail and EndMail, and make SendMail just call BeginMail(false) then EndMail, so its behaviour stays the same. The header needs to own what used to live on SendMail's stack. The prepared Transfer, the transfer in flight, and the BlockingCall::Call handle all have to survive between calls. I forward-declare BlockingCall::Call so the header does not have to include that header. Holding the message fits into the existing readCallback. Once position reaches the end of the data, the transfer waits in awaitRelease on a mutex and condition variable guarded by a three-state m_hold (Held, Go, Drop). Drop makes the callback return CURL_READFUNC_ABORT, so the final "." never goes out and the server never accepts the message. I could have held at the protocol level, for example by not issuing DATA, but that would mean driving libcurl by hand. The read callback is the one place where we already stop between the body and its terminator.

Edge cases. Abort can no longer just be an inline flag set, because a transfer parked in awaitRelease would never check that flag. Abort has to set m_hold to Drop and wake the waiter, so it moves out of line. The destructor has to give up and end any transfer still in flight. Initialise must drop a prepared message. The values may change after PrepareMail without touching the prepared message. A failure in PrepareMail or BeginMail must be remembered, so EndMail and ServerSession::finish report that code instead of waiting on a transfer that never started. ReleaseMail on a message begun without a hold must do nothing harmful.

Tests should check that SendMail returns the same codes as before. A held message released with true must be delivered. One released with false, or aborted while held, must never reach the server's accepted state. BeginMail with bad values must return the error at once, and EndMail must then return it too.